Loading the table time bands can leave a band half-updated: when one of a band's three values (back colour, text colour, minutes) is bad, the values read before it are kept and mixed with the old ones. A band should be taken whole or not at all, and callers should be able to tell how many bands were read cleanly. Saving only reports true or false, so a failure gives no clue which file or key could not be written. It should stop at the first failed write and say which file and key failed.

Right now LoadTimeBands takes a reference to the slot in read.bands and assigns each value as soon as it parses. When the reader hits a bad value partway through a band, for example a bad minutes value in band 2, the colours it has already stored stay in that slot. The caller gets a band that was never in the file and was never in `before`. The fix is to parse into a local TimeBand and copy it into read.bands only after all three keys are good. At the same point I record the count in a new bandsRead field on TimeBandsRead, which means the header's struct and its aggregate initialiser both change. The error path probably leaves the loop right away, so bandsRead stays at the last complete band. For a bad value in band 2 that gives 1, with bands 2 onward still equal to `before`.

SaveTimeBands chains the writes with && and folds the result into `written`. So one failure skips the rest of that band's keys but still writes the later bands, and all the caller learns is a bool. I want it to stop at the first failed WriteString and return a message built from ini.homeFolder(), optionIni and the key. Keeping the three key/value pairs in a small array and looping over them keeps this to a single check. The return type becomes std::optional<QString>, where nullopt means success.

That flips the truth value for callers, so every use of SaveTimeBands needs a look: anything that tested for true now has to treat an engaged optional as the error and show its text. The test should assert that bandsRead is 1, that band 2 equals before[1] and not a half-read mix, that a save with good values returns no error, and that reloading gives back the saved bands.